The end-to-end save tests drive only Ctrl+S. Nothing run from outside checks the object list's right-click menu, where "Save AO Texture", "Save Vertex AO" and "Copy AO Texture to Clipboard" live, or that the clipboard holds an image another program can read. Nothing checks that the save dialog's remembered format entry survives a save, including the odd "All files" value, or that a name typed without an extension gets the entry's extension. The text of the "Could not write" box, including its cut-off after ten files, has no test either. These paths should be covered so regressions show up.

Today the fixture writes a config.info with only `auto_update false`, so every test starts with default saving settings. The texture checks load Box.png through `stbi_load` from a path, and a GL-side test keeps its own `grey_image` struct and `load_grey` built on stb in the same way. In the application, `save_model` and `save_ao_texture_as` each repeat the same steps: open the dialog, return on cancel, set the wait cursor, store the chosen entry in the config, write, and report. The failure text is built inline in `save_session::report`, with `listed_failures` hidden in an anonymous namespace. That text can only be reached by a real failed save.

For the menu, I need to right-click a particular object's row. Instead of hard-coding pixels, I grab a screenshot for its size and ask the panel layout code for the row: `panel_columns`, `object_list_layout` and `row_rect`. The rectangle is bottom-up, so I flip y against the shot's height before handing it to xdotool. Once the menu window appears, I press Down a given number of times and then Return. Greyed items are skipped by the keyboard, and that is why the box (texture only) and the floor (vertex AO) need different counts. On the box, two Downs reach Save AO Texture and one reaches Copy. On the floor, one Down reaches Save Vertex AO.

The clipboard arrives as bytes from `xclip -selection clipboard -t image/png -o`, not as a file. So a shared helper that decodes a grey PNG from memory fits better than stb from a path. It replaces both the stb use here and the duplicated struct in the other test. The check I care about is that the pasted image has the same size and pixels as the texture that was saved, so the copy and the save can't quietly drift apart. For the vertex-AO file I check that the COLLADA contains `name="Floor"`, does not mention Box, and has a COLOR semantic. After the session, config.info should hold `fmt2d 0`.

For remembered formats, the fixture gains a way to write saving keys. With `fmt3d 1`, the dialog opens on "Wavefront OBJ". Typing "saved" should then produce saved.mtl, which proves the extension was added, and `fmt3d 1` should still be there on close. With `fmt3d 4`, "All files" maps to entry 3 and back to 4 (`all_files_entry`, `all_files_value`). The failing /proc save should leave 4 in place and not turn it into 3.

On the application side, I'll pull the shared dialog flow into one helper. It takes the filter, the starting entry, a "remember" callback and a "write" callback, so each menu action only states its own config key and writer. The vertex-AO save probably goes through the same helper too, but that still needs a look. I'll also move the failure text into a free function next to `listed_failures` in the saving module and declare it in the header. That lets it be tested without forcing twelve real write failures.

The unit test for that text pins down a single path producing exactly "Could not write:\n/a/m.obj". Twelve paths should list the first ten and end with "and 2 more files (see the log)". Together with the menu test, this covers what the outside tests can't reach cheaply.